The game has no sound output: the audio section of the platform layer is empty, so the game cannot play its looping sound at startup. It needs a way to send continuous sample audio to the default device, and it should run silently, without complaint, on machines that have no output device.

The platform namespace has an empty "[Audio]" section, so game code has nothing to send samples to. Elsewhere, startup calls play_sound(0, 0.4f) right after sound_open, and that needs to become a looping volume setting backed by real output. I want a small wave-out-style interface: a fixed ring of blocks of signed 16-bit interleaved samples. The program fills a block, writes it, and the device marks it done after playing it. I avoid a callback or audio thread because the frame loop can poll the done flags and refill blocks. That keeps all state on one thread, in an AudioState inside GameState, instead of needing locks.

The edge cases go in the contract. Opening with no device returns false and shows no message, so the game runs silent. Blocks start out done. Writing copies the samples and clears the flag. A block that is still queued is not written again. Closing drops anything still queued. Only 16-bit is supported. A test should check block order and the done flags across several writes, and that the game still runs when open fails.